There is no test showing that a program linked with the library can redirect the already-loaded exports to another concentrator and log file through vexo::zelt::configureExports. We want a test in which the exports start pointed at a port with no server, are reconfigured onto the simulator with a separate log, then connect, report pump states and write to the new log. Separately, several tests repeat the same four-step "customer fuels" sequence and should share it.

Today ExportsTest reaches the DLL only through whatever environment the load picks up, such as VEXO_ZELT_PORT. Nothing pins down that configureExports (zelt32/library.h) actually swaps the exports' settings after loading. I'll set VEXO_ZELT_PORT to unusedPort() before load() and check that LerEstado(0, text) returns 2, which is probably the result for no reachable server. Then I'll fetch configureExports from handle_ with dlsym, because the exports test works on a dynamically loaded handle and not on link-time symbols. It is a C++ function, so the lookup has to use its mangled name, which ties the test to that ABI. An ASSERT_NE on the pointer keeps a failed lookup from crashing the run. After calling it with quickSettings(sim_.port(), other-log.txt), the test expects states() to be "1111" and "KeepSocketAlive - Connection successful" to appear in the new log. That proves both the port and the log path moved.

The repeated sequence handle("S01"), liftNozzle, dispense and hangUp appears in EveryCommandOnTheWire and in ClientTest::finishSaleOnPump1, and without hangUp in two transport tests. I'll add a customerFuels helper to the shared testing header, which then has to include the forecourt header. It zero-pads pumps below 10 to build the S command, and hangUp defaults to false because the transport tests read a sale that is still running. The existing expectations, such as the A01 read after the sale, must stay as they are.